Repeated queries and DML through the SQL dataset cost more than they need to. Every time a prepared select is opened again, the column descriptions are rebuilt from scratch, and each row is copied more than once on its way into the dataset. Every statement run also asks the engine for the affected-row count, even where the caller throws it away, as the parameterised execute helpers and the server's DML routine do. Unnamed parameters are appended one by one. The work the engine and Qt do per call should fall without changing the rows, field names or parameter values callers see.

Right now Prepara re-prepares only when the command text changes, but CarregaDados throws away everything it learns about the result shape on each open. It walks q.record(), gives repeated column names the first free NAME_1, NAME_2 suffix, maps each meta type, sets pfInUpdate | pfInWhere, and builds a second pass to flag fixed-width text columns. Then it copies each row into the packet and hands the packet to SetData by const reference, which copies it again. For a statement reopened many times with new parameters, all of that per-open work is wasted, because the columns cannot change while the prepared statement stays the same.

So I'll cache the description next to the prepared query: a small struct holding a read flag, the field defs, the provider flags and the fixed-width flags, filled once in a separate DescreveColunas. The cache has to be dropped exactly when the prepared statement goes away. That means in Prepara when it builds a new QSqlQuery, and in LiberaConsulta, which the error paths also call. CarregaDados then copies the cached defs and flags into the packet. It reads values with the cached fixo flags, leaves null cells as the default QVariant (the same result as before), moves each value into its row, and moves the packet into a new rvalue SetData. On the TDataSet side that overload has to take the rows by move. It reserves m_linhas and resizes only when the size differs, because resizing a row still shared with the packet would copy it whole. The const-reference overload can just forward a copy.

For execution, numRowsAffected is an extra call to the engine, and ExecutaComParametros and ExecutaDML never use the result. Rather than adding a flag to ExecSQL's public signature, I'll move the body into a private Executa(direct, conta). ExecSQL keeps its behaviour by passing conta true. A new public entry point runs it prepared without counting and returns -1 internally. Those two callers switch to it.

Parameter binding is the delicate part. The current comment says binding by index does not reach the Firebird driver, which is why unnamed values are appended. Appending makes Qt invent a placeholder name per value, though. I want positional bindValue when every parameter is unnamed. When any parameter has a name, I'll keep today's mix, where named values bind as :name and unnamed ones are appended in order. An empty parameter list simply binds nothing. Since this goes against the old comment, I have to confirm positional binding really delivers the values with the driver in use before relying on it.

Other edge cases. Duplicate column names must still get the same suffixes, because DescreveColunas keeps the case-insensitive usados set. Fixed-width trimming must still apply to non-null values only. ExecSQL's return value and the direct path must stay as they are. If the schema changes under a statement that stays prepared, the cached columns could go stale, but the prepared query itself would be equally stale, so I'm tying the cache's lifetime to it.

Tests should check several things. Reopening the same select with different parameters must give identical field names, types and trimmed values. Changing the command text must pick up the new columns. A failed prepare or exec must not leave an old description behind. Purely positional, purely named and mixed parameters must all reach the database with the right values. ExecSQL must still report affected rows, and the no-count path must still commit the DML.